The dialog for choosing what to compare accepts only two module files. Typing or picking a folder gets flagged under the box as "It is a folder", and OK stays disabled, so there is no way to start a comparison of two folders, projects or project groups from here. The dialog should accept two folders, or two projects or groups, as a pair. Each side should have a way to pick a folder directly, and the browse dialog should offer projects and groups. When a module file sits next to a folder, the dialog should explain that the pair cannot be compared and not just call one side wrong.

Right now frmSelectFiles treats each box on its own. A name is checked by itself, and if it is a directory the line under the box says "It is a folder" and OK goes off. The file dialog gets VBFilter, which has two entries, the VB module list and All. The only way to fill a box is typing or the "..." button running FileDialog. Nothing in the dialog lets the user pick a folder, and nothing checks whether the two names make a valid pair together. The MRU check in MRUMissingFile has the same per-file view, since it also reports "It is a folder."

The main cause is that validity depends on the pair, not on each name alone. A folder is fine if the other side is also a folder and wrong if the other side is a module file. So I'm replacing the single-name ShowProblem(index, name) with ShowProblems(names), which takes both names together. In the mixed case the folder side stays clean and the module-file side gets the sentence "A module file can only be compared with another module file, not with a folder, a project, a project group or an Office document." That message is the one MRUMissingFile now returns for the same pair, so the pair rule should live in shared code, probably in Source.h, and not be copied into the dialog. I still need to check exactly where it lives and what it is called. Two folders produce no message at all, and OK turns on.

To make folders easy to pick, each side gets a cmdSelectFolder button with the tooltip "Choose a folder for File N". It runs a new FolderDialog hook titled "Select Folder N", the same injectable-function pattern as FileDialog and MessageBox. Left empty, it falls back to QFileDialog::getExistingDirectory. An empty return means the user cancelled, and in that case the box has to stay as it was. I'm not overloading the existing open-file dialog to also pick directories, because the Windows-style flags and filter string it uses don't work for folders. I'm also adding a third filter, "Projects and groups", with *.vbp and *.vbg, so that a .vbg can be picked through "...".

The start folder for the folder dialog should be the box's current folder: folder1_ at first, and after a pick, that chosen folder itself. Clicking OK with two folders must still store both names unchanged and set SourcePath to the parent folder with a trailing slash. That needs checking in the OK path, because the path split was written with files in mind. The problem lines have to update while typing too, so txtCompareFile_Change has to recheck both sides. Otherwise the other box's message goes stale when you type a folder and then append "x.frm".

The layout-building code is leaving this file. The Q*Layout and QShortcut includes go with it, and QFileDialog and Source.h come in. The header gets the new accessor and member array.

In tests, pickingAFileFillsTheOtherBox should pin three filters, with the third being *.vbp and *.vbg. The typing test should check that a folder beside a file leaves box 0 clean, puts the module message under box 1, and turns OK off. After typing "x.frm  ", both lines should clear. A new test should drive the folder buttons through a fake FolderDialog. It should check the tooltip, the title and start recorded for each call, that both lines stay empty and OK is enabled with two folders, that cancelling leaves the box unchanged, that OK leaves "OK" in Tag with both FileNames stored, that SourcePath is correct, and that no message boxes appear.